Panes docked on the left or right edge of a frame do not behave like side-docked bars. They are styled as if docked at the top, so they lie flat across the frame instead of standing upright along the edge. A pane that floats after side docking can also keep an upright look in its window. The sides a pane is enabled for are ignored as well: DockPane, DockPaneLeftOf and LoadState will all put a pane on a side it does not allow. Side docking should look and lay out correctly, and panes should stay on their allowed sides.

Today, ApplyToFrame rebuilds each docked pane's bar style by clearing CBRS_ALIGN_ANY and CBRS_BORDER_TOP. It then sets CBRS_BOTTOM for the bottom dock bar and CBRS_TOP for everything else. The left and right dock bars therefore hand the frame a top-aligned bar, and nothing downstream can tell it should be a column. Floating panes only pass through RemoveControlBar and PlaceFloating, so they keep whatever alignment bits they last had. Separately, each Entry carries an align mask, but DockPane, DockPaneLeftOf and LoadState never consult it.

I want one small mapping from a dock bar id to the CBRS_ALIGN_* bit for its side, with top as the fallback. Both jobs can use it. In ApplyToFrame, top and bottom keep CBRS_TOP and CBRS_BOTTOM with their border bits, and left and right get the plain side alignment bit. A floating pane is reset to CBRS_TOP so it lies horizontally in its window. The same bit tested against e.align gives the permission check. I could compare raw dock-bar ids against the mask case by case at each call site, but one mapping keeps the meaning of "side" in a single place.

For the checks: DockPane returns FALSE before any Renumber if the side is disallowed, so nothing moves. DockPaneLeftOf checks only when the pane already has an entry, since a pane with no entry yet has no mask on record. LoadState keeps its IsDockBar test and also requires the stored side to be allowed. Otherwise it falls through to whatever that branch does for unsound records, which I still need to re-read. The float id lies outside the dock-bar range, so IsDockBar rejects it before the mapping is reached.

Other code has to move with this. CBRS_ALIGN_LEFT, CBRS_ALIGN_RIGHT and CBRS_ALIGN_ANY must live beside the other bar style constants, so that CControlBar can offer IsHorizontal from its style. The toolbar has to stack its buttons vertically when upright and size itself from its buttons when not stretched. RecalcLayout in the frame can no longer just stack full-width rows at the top and bottom. It needs a real layout for all four sides that shares rows while bars fit.

Tests should cover several things. A pane enabled only for top and bottom is refused on the left, by both DockPane and DockPaneLeftOf, and is accepted at the bottom. A pane docked left is not horizontal, sits at the client's left edge and is taller than wide, with its buttons stacked. Docked right, it reaches the client's right edge. Floated, it is horizontal again. After SaveState, rearranging and LoadState, every window rectangle matches its saved position.